The folder tests cover browsing, dropping and translated dialogs, but none of them ever runs a search. How the chosen folder and a running search interact is unchecked. Three behaviours need to hold and stay held.

First, searching from the filesystem root must list entries as "/name", never "//name".

Second, while a search runs, the change-directory action must do nothing: no folder dialog opens, the folder stays the same and no last folder is saved.

Third, dropping a folder mid-search updates the chosen folder but must not redirect the search already running. Only the next search uses the dropped folder.

Today init builds a temporary tree with "start", "one" and "two/deeper", and puts an empty "report.doc" in "two/deeper". It creates the form, points SearchFolder at "start" and mirrors it in Label3. Every existing slot works on the folder itself: the browse dialog, the stored LastFolder, drops and translated captions. Nothing starts a search, so nothing checks how a search reads SearchFolder or how the folder controls behave while Searching is true. I want tests for that, using the result model and search state the way the custom-types tests do for their customized search.

The first case is root. When SearchFolder is "/", simply joining the folder, a separator and the name gives "//name". To reach root honestly I go through ButtonBrowse and a ModalWatch that sets the QFileDialog to "/" and confirms it. That also checks that Label3 shows "/". The comment on the test says unchecking CheckBox3 keeps the walk to the root's own entries, so the walk stays small. For the expected list I use QDir's entries with Files, Hidden, System and NoDotAndDotDot, turned into absolute paths. I guard against an empty list so the comparison cannot pass vacuously. Root can still be slow, so I give it a longer timeout than the others.

The second case is ChangeDirectory1 during a search. After clicking Button6 I expect Searching to be true straight away, so the search probably runs asynchronously and stays active until control returns to the event loop. I need to confirm that before relying on it. ButtonBrowse is disabled then, but the action stays enabled, so the action itself must refuse to act. The test triggers it under a ModalWatch and asserts that no modal appeared. After the search ends it checks that ButtonBrowse is enabled again, that SearchFolder still points at "start", and that LastFolder was never written.

The third case is a drop during a search. The search should take a copy of its root when it starts rather than read SearchFolder live. I point SearchFolder at "one", start the search, then drop "two". SearchFolder must change to "two" immediately, yet the finished list must hold only "one/note.txt". A second click must then list only "two/deeper/report.doc". Running both searches in one test proves that the drop really took effect and was only deferred.

This needs a file in "one" so that the first result is not empty. I rewrite the setup as a loop over both names. The QFile closes when it goes out of scope, so the explicit close is no longer needed. I also add a small listedPaths helper that reads fullPath from ListModel row by row and sorts the result, so the order of the walk does not matter. A searchEnded predicate on Searching keeps the QTRY waits readable.

The custom-types tests gain a matching check: after the list is edited, the next customized search through Button5 uses that list. Its rows cover an emptied memo, a trailing semicolon, a blank after a semicolon and a line break. Both suites now depend on the result model and search state headers. The app code behind these tests needs a look to confirm that it joins root paths correctly, ignores the action while searching, and snapshots the folder when a search starts.